The studio counter console has no running session clock. A sale is probably stamped with the login time rather than the moment it is recorded, so a sale made after noon can still carry the morning shift. Every sale should carry the time and shift at which it is recorded. Separately, when an amount edited in the grid is refused, the operator should be told, and the line should go back to what the cart holds.

Today the window header declares no timer, and nothing in it keeps the session clock moving while the console is open. The new arranque test looks at `Timer1` on the open console and expects it active with a 1000 ms interval. It then steps a fake clock between sales and expects each recorded time to follow the steps. In one case the shift moves from 0 to 1 when the sales cross noon. So I add a public `QTimer* Timer1`, forward-declared to keep the header light. It is public so the test can reach it the way it already reaches `servicios` and `SSCommand8`. The source file will start it and advance the clock through the session's reloj, which still needs a check.

While I am here I also keep the shown total as a `Money total_` member. A `mostrarTotal` helper writes it, and a `total()` getter exposes it, so the display and any check read one value instead of recomputing it. The source's old cents helper gives way to a `Money` formatter. The comment on `grdDetails_AfterColUpdate` should say that it runs after the editor closes. It should also say that a refused amount is announced and the line is redrawn from what the cart stores. A test should also pin down that the total matches the lines after such an edit.